Today any code holding the controller can move the Z stage directly, even while a stage lease is held elsewhere, and leases cannot move the stage themselves. The holding lease should be the only way to move the stage, by a relative step count or to a target. A void or released lease should move nothing.

Right now `z_stage_move_to` reads the position and stops with -1 if it is unknown. Otherwise it computes `position - target` and calls `z_stage_mvn` when that is positive or `z_stage_mvp` when it is negative. Both calls are non-blocking, and their results are dropped. The lease will need a relative move as well as an absolute one. I don't want that same sign dispatch copied into the lease, so I'm pulling it into a `z_stage_move_by(steps)` on Controller that returns the bool of the move it sends. A zero step count sends nothing and returns true. Negative counts go to `z_stage_mvn` with `-steps`. `z_stage_move_to` then just calls it with `target - position` and keeps returning the prior position.

The lease wrapper probably calls these, and the link's raw operations probably need to refuse callers that are not the holding lease. The test fixtures then switch to an `OpenLink` that exposes those operations. Tests should pin down three things. Raw moves are refused and send no frames while a lease is held. The holder's relative move lands the simulator at 1010. A released lease's moves and position reads return false or -1 and reach nothing.